The login dialog round-trip test spells out the same steps twice, once for IMAP and once for POP3: build the prompt, load an incoming section, save it back untouched and compare the XML. The two copies differ only in the dialog and section types and the dialog's object name. I want one shared flow, so the two account kinds can't drift apart in what the test checks.

Today each branch of the `r.imap` test creates its dialog and hands it to the `dialog` unique_ptr. It builds the section with `section<...>(r.authType, true)` and calls `load`. It then copies the section into `saved`, calls `save` on the copy, and records `before` and `after` from `accounttest::xml`. Apart from `DialogLoginIMAP`/`"imaplogin"` against `DialogLoginPOP3`/`"pop3login"` and the section type, the two blocks are identical. I'll fold them into a generic lambda taking `auto *d, auto s`, capturing by reference so it can set `dialog`, `before` and `after`. A free template helper would need all three passed out, which is clumsier for a single test. Because `s` arrives by value, the lambda already owns a mutable copy. If I take `before` right after `load` and before `save`, I can save into `s` itself and drop the extra `saved` copy without changing what gets compared. I keep the order of taking ownership before loading.

The assertions after the branch stay as they are: `after` equals `before`, the server label reads the example host, and the name field reads "ada". The test still covers both types through the same path. I'm applying the same cleanup to the duplicated POP3/IMAP client setup in `MailBox::start` alongside this.